A point set can now be a read-in-place view of a caller's float32 array, but the pruned farthest-point chooser still reads coordinates as if every set held doubles. It takes raw double pointers to rows and passes them to the distance kernels, so a float view would be read wrongly. Float input should be sampled in place, without first being copied to doubles, and it should pick exactly the same indices as the same coordinates stored as doubles. Double input must behave as it does today.

Today the pruned chooser reaches coordinates through points_[i], which returns a const double pointer into the block. In start it passes points_[begin] and points_[first] to the contiguous row_squared_sums. In plan_pieces it passes points_[0] together with points_.d, plus points_[centre] as the position. In update it passes points_[0] again with the gathered ids. run_pieces takes points_[centre] once and hands it to every piece. The index operator is documented as being for rows of doubles only. On a float view, data() would give the empty owned vector, not the caller's floats, so none of these calls would read the right memory.

The kernels now take the row type as a template parameter, and there are new overloads that take the PointSet itself and choose the typed rows internally: one takes ids and one takes a begin index and a count. The simplest fix is to call those overloads everywhere instead of unpacking points_[0] and d myself. Then the chooser does not have to care which type it holds. I could template the whole chooser on the row type, or wrap each call in with_rows. But each kernel call sits on its own, and the overloads already do the dispatch, so I keep the chooser non-generic.

The position argument is always a const double pointer, so the chosen centre has to be given as doubles. For a float set there is no double row to point at. I add a position_ buffer of points_.d doubles and a small position(centre) helper that returns row_as_doubles(points_, centre, position_.data()). The point of the helper is not to copy when the rows are already doubles. I also change plan_pieces and run_pieces to take the resolved const double pointer instead of the index. add resolves the centre once and passes that pointer to both steps. I must not resolve it separately inside each one, because a second call would overwrite the same scratch buffer. That would be harmless but wasteful. run_pieces no longer needs its local position variable, because update already takes a const double pointer.

The scratch buffer is shared. That is acceptable because all readers in the parallel ranges only read it, and it is filled before for_ranges runs. In start, the position comes from position(first) before the parallel loop. add must stay the only caller that rewrites the buffer while a choice is in progress. Nothing else overwrites it in the middle of a step, since each step resolves one centre. The member initialiser for position_ depends on points_ being declared earlier. It is, since points_ comes first in the member list, so points_.d is valid when the vector is sized.

Elsewhere, the tree-based chooser's fill_root and its choose loop, along with the non-finite check in sample_centroid_fps_from, also go through with_rows or row_as_doubles. Other places that index points_ directly or read coords as doubles probably still need a look. That includes the centroid start and find_closest_point.

Tests should sample the same coordinates through a float view and through a double set, and check that the returned indices are identical. Widening is exact and the kernels round as point_distance does, so there should be no drift at all. The tests should cover the single-threaded and parallel piece paths, small and large d, and a set large enough that the pieces are planned with bounds. One case should also show that a float view with a non-finite value fails with the same message as the double case.